The effect parameter headers such as TubeMeshParams include the sequencing timeline JSON context header, even though a params record should not depend on the sequencing layer. Each record also repeats the same hand-written boilerplate: a record name function, an equality operator, and JSON registration. We want params headers free of that dependency and the boilerplate, with names, equality and JSON round-tripping behaving exactly as before.

Right now the TubeMeshParams header pulls in sequencing/timeline/TimelineJsonContext.h so that ORVANTI_JSON_RECORD can expand. Below the Boost.Describe descriptor it hand-writes OrvantiRecordName returning "TubeMeshParams", an operator== that forwards to Records::Equals, and then the JSON macro. CubeExplosionParams has the identical block, so the pattern is copied across generated params headers. The coupling comes from JSON registration sitting inside the params header. I plan to collapse the three pieces into a single ORVANTI_RECORD_TRAITS(TubeMeshParams) declared through core/Record.h and drop the timeline include. Moving JSON registration out of the params header, instead of just relocating the include, makes the header self-contained. Whether the JSON support is still picked up automatically needs a check, since it probably now lives in the core/json headers.

Callers that relied on the params header to bring in JSON context must include core/json/SceneJson.h and core/json/TimelineJsonContext.h directly. The effect tests need this, and so does the pipeline test, which also moves to pipeline/EffectSet.h and pipeline/RenderPipeline.h. The tests' EffectContext helpers switch to designated initializers. Tests should pin down that the record name is still "TubeMeshParams", that operator== still matches Records::Equals, and that a scene JSON round-trip of these params keeps every field, including ProceduralTextureJson and TextureProgram.